In free exploration, Page Up or Page Down to another dataset currently throws away the selection made on the dataset being left. Coming back shows that dataset with nothing selected and an empty undo history, so a researcher who compares datasets loses their work every time they switch. Each dataset should keep its own selection, its highlighting and its undo history while the researcher explores, and get them back when shown again. Study trials should still start each dataset afresh.

Today SelectionHost::Show always calls Drop, which discards the current ParticleSelection and its undo stack. It then resets the mask for the new dataset's particle count. KelvoVis::ShowDataset calls Show both for study trials and for free browsing, so both lose the selection in the same way. For trials that is correct. For exploration it is the bug.

I'll let the host keep histories only when no study is active, so ShowDataset sets this from !study->IsActive() before each Show. When keeping is on and a selection exists, Show does not drop it. It clears the frame's selection, detaches the selection node from the data transform, detaches the flat triangles from the lasso camera, and stores the selection, mask and reason in a map keyed by dataset number. When a dataset is shown again I move these back and re-attach the nodes. I mark the host as changed so the selected points are coloured again. The mask has to come back as the same vector, because the selection probably writes into the host's mask, so copying it would break that link. I only restore if the stored mask size still matches the dataset's positions. Kept selections hold their volumes' memory until the host is destroyed, and the destructor clears the map after Drop. Whether keeping volumes past a density rebuild is sound still needs a look.

The test extends TwoDatasets. It lassoes on dataset 0 until the undo stack has two entries, switches to 1 and checks that nothing is selected there, then switches back. It checks that the mask and the undo stack size are restored, that the selected-points count matches, and that there are still only two children under the data transform. Undo must still clear the selection.